The journal walk and the log file walk each carry their own copy of the same line-judging logic: decide a line, count past errors and warnings, and keep the deciding string and shown text. The two copies have already drifted, since journal lines keep a trailing CR that log lines drop. Both walks should judge lines through one shared path so they stay consistent.

Today `WalkJournal` connects a lambda to the `LineSignal` that runs `decide.Decide`, maps the verdict through `PluginResultOf`, and returns 0 for undecided lines. In counting mode it skips result 2, sets `found.warned` on a 3, and on the first result-1 line records the string, the text from `TextOfLine(*line, kEntryText * 4)`, the entry and `times.last`, then returns 0. Outside counting mode it keeps the string and text and returns the result. `WalkLog` does the same, but it also keeps the pattern and trims a trailing '\r' through its `Shown` helper when the text is shorter than the held length. I want one object, built from the decider, the counting flag and the held length, that owns this state. Each caller passes a callback for the parts that differ: the journal stores the entry and time, and the log stores the line number and current file. After the walk, each caller copies errors, warned, string and line out of it.

One consequence is that journal text now loses a trailing CR too, which I consider the intended fix. The callback runs only on the first error in counting mode. In non-counting mode `found.entry` and `found.time` still come from the verdict afterwards. The include of `LineText.h` moves into the shared source. Tests should check that only the first error is recorded, that warned is set, that the last deciding line is kept when not counting, and that the CR is trimmed only when the text is below the held length.